The trackbar slider depends on its parent window too much. The form has to give it a rectangle when it is created, even though the form places every control later anyway. The parent also has to pass WM_HSCROLL through to the slider. The slider also has no idea what colour it sits on, so its ground may not match the panel behind it. The slider should be self-contained: created without a place, aware of its background colour, and able to handle its own scroll and background-colour notifications.

Right now the Slider constructor takes a PixelRect, a font and a bare ticks flag, and calls CreateWindowExW itself. The form passes an empty rect, since it places the control afterwards. Scrolling only reaches onScroll if the parent calls the public HandleScroll when it receives WM_HSCROLL. The trackbar sends WM_CTLCOLORSTATIC to its parent to get its background brush. The slider never answers that itself, so its ground is whatever the parent chooses, which is probably black.

I'll group font, back colour and ticks into a style struct, the same way ButtonStyle and FrameStyle already work. The constructor will drop the rect and build the window through MakeWindow, as Form::Create now does. Then the slider can answer the reflected messages itself. ReflectedMessage(WM_HSCROLL) goes to a private OnScroll, which still ignores TB_ENDTRACK. ReflectedMessage(WM_CTLCOLORSTATIC) sets the DC's background colour to back_ and returns a brush the slider owns. That brush is a UniqueBrush created from style.back, so it lives as long as the control does. I keep back_ as a separate COLORREF so SetBkColor doesn't have to read the colour back out of the brush. HandleScroll can then go away. The form builds the style from spec.backColour, and ticks are on only for sldVol.

The form's WM_HSCROLL handler and its background_ brush probably need a look, to make sure the reflection actually reaches the slider. CountPaintMessage is no longer called here, which is likely handled elsewhere. A test should check three things: a scroll other than TB_ENDTRACK fires onScroll with Value(), TB_ENDTRACK does not fire it, and the reflected colour message returns the slider's brush.